Importing an Aiken file loses every wrong option. The reader keeps only the correct answer and records how many wrong choices it dropped, so a multiple-choice question comes out as a bare question-and-answer pair. Other readers have the same fault. The wrong options should be kept in the order the file gives them. Writing a test to Aiken should also tell the user which of a question's own parts that format cannot hold.

Today readAiken gathers the options into a QHash keyed by letter. When it reaches the ANSWER line it calls builder.add with only the question and the correct option's text, and then calls droppedWrongChoices with the option count minus one. A hash gives no order, so it cannot be used alone to list the other choices as the author wrote them. I will keep a QVector of letters beside it. A letter goes into that vector only the first time it appears, so a repeated letter overwrites its text but keeps its first position. At the answer I build a list of wrong choices from the letters other than the correct one, and pass it as the new last argument of builder.add. reset also has to clear the letter list, or the options of one question would leak into the next. The droppedWrongChoices call goes away here and in the QTI and Moodle readers, which now pass wrong choices themselves. The QTI package path no longer takes the dropped count.

On the writing side, writeAiken adds the findings of noteOwnPartsLost for "Aiken", as the QTI writer does. I still need to check what its two boolean arguments mean. A test should read a four-option Aiken question with the answer not first, and check that the three wrong choices come back in file order. It should also check that a repeated option letter is listed only once.